The Modbus TCP gateway path treats every response with the wrong transaction id as a "late reply" and drops it. It cannot tell a genuine late answer to a request we gave up on from a reply nobody ever asked for. A peer that invents transaction ids can, by chance, hit the awaited one and have its own data accepted as the register value. Unasked replies should be recognised and named as such, and the connection treated as suspect so the next awaited reply is not trusted. Drops should also be counted. The descriptive log text should be optional, so callers without a log don't pay for building it.

Today ClientTranslator remembers only the outstanding transaction id. In Received, any ADU whose id differs from it is logged as "late reply (transaction N, awaited M) ..." and skipped. The matching one clears outstanding_ and is handed back as an RTU frame, unless it is a gateway exception 0A/0B. Every drop builds a string into a log vector that the caller must always supply. Nothing is counted, and "late" is a guess: the code has no memory of which ids it actually sent.

That guess is the weakness. A reply carrying an id we never sent, or one already answered, means the peer is not following the protocol. Such a peer can also produce a reply with the awaited id by luck and with its own payload. So the fix needs to remember the requests that were given up, meaning still outstanding when another was sent. Request already knows when that happens: if outstanding_ is set when a new frame goes out, that id moves into a small list. I cap the list at kGivenUpKept (16) and drop the oldest first. A bounded vector is enough, and a linear find over 16 entries costs nothing.

In Received, a non-matching id found in givenUp_ is late: I erase it so a second reply to the same id counts as unasked, and count it. Otherwise it is unasked: count it and set suspect_. When the awaited reply arrives while suspect_ is set, I clear outstanding_ and suspect_, count it as suspect, and drop it, so the engine sees no reply. The engine's retry sends a fresh id, and that reply is accepted if nothing unasked came before it. I considered closing the connection instead. But the translator has no say over the socket, and treating the reply as missing reuses the retry path the engine already has.

There are edge cases to get right. A reply that answers a request already answered is no longer in givenUp_, so it is unasked; a test should pin exactly that. Reset must clear suspect_ but keep counts and the transaction counter. Whether it should also clear givenUp_ needs a decision in the .cpp: after a reconnect, old ids can no longer arrive, so clearing seems right. The suspect check has to come before the gateway-exception check, so a suspect connection's exception is counted as suspect rather than as a gateway exception.

For the cost, Received takes a pointer log and skips formatting when it is null. It keeps an overload taking a reference so existing callers still compile. Counts exposes late, unasked, suspect, gatewayExceptions and garbageBytes through Dropped(). On the network PComm side, DroppedReplies() passes those through, and its header comment should describe counting and the suspect rule. Separately, that class's unbounded receive buffer should be capped (kMaxInboxBytes), since a flooding gateway is the same kind of misbehaving peer.

Tests should cover three cases. First, an unasked id (0x1234) followed by the real reply yields no frame and the "taken as no reply" line. Second, the unasked reply is logged as "reply nobody asked for (transaction 4660, awaited 1)". Third, a duplicate reply to an answered request counts as unasked. The existing late-reply row must still pass unchanged. Flood tests should show the inbox stays bounded.